Today an upload is reported finished as soon as its last chunk and the end of the transfer are queued for the device. If the device drops off the network right then, nothing reaches it, yet the upload looks done. When the upload goes to every device, the send also ends without waiting for any device. A device that was not connected at the start, or that comes up mid-send, is never told it missed the image. Success should mean the device actually received the end. Every device that did not take the send should be told so, exactly once.

At present, an upload's end is a transfer-control write followed by reads of the config timestamp and name. For the broadcast member, `EndBroadcastUpload` first clears each link's `m_InBroadcastUpload`. It then writes the end only to links whose DMP is still open. From that point the device counts as done. The result is that queuing the end is treated as the end having arrived. A device cut off just after the tick that queues its last chunk fails nothing: its session is found lost later, but by then no transfer is running for it to fail.

I want the end to count only once the device has acknowledged the reliable wrapper that carried it. The SDT member can report the newest reliable wrapper that carried its data and whether the member has acknowledged up to a given sequence number, so I build on that. Waiting for the answers to the timestamp and name reads would be an alternative, but the reliable ack is the transport's own statement that the data arrived.

There is a catch: when the end is queued, no wrapper number exists yet. I record the flush count at queue time. The first time I see that the count has moved, I take `GetLastReliableSent`. That wrapper or an earlier one carried the end, and the ack covers earlier wrappers too. Until the ack arrives the upload keeps running, with its offset equal to its length.

One wait record covers both cases, the device's own end (`m_OwnEnd`) and its part of a broadcast (`m_BroadcastEnd`). `ResetTransfer` clears the first. `EndTransfersOnClose` clears the second, so a lost session still fails the transfer. `EndBroadcastUpload` skips a device whose DMP has just closed, because that close is reported at the next tick and fails its part. A new step finishes the broadcast member's send only once every chunk is out and no member still holds its serial. Separately, each session device that is not taking the send is told once, through `m_BroadcastAccounted`. That happens at the start if it is not connected then, or as it comes up mid-send, using a new failure reason with its own text.

The test cuts the network right after the tick that queues the last chunk, once for a lone upload and once for a broadcast. It should check that the offset has reached the length and that the device is told of the failure exactly once. It should also check that the device is not told again when it comes back, and that the broadcast then ends without it. Recording each failure's sender lets the test tell the devices apart.